Views that follow the player today only hear a bare "something changed" message after every state change, including each tick of the queue. Every view then has to re-read and redraw everything. For a page that only cares about the library or the status line, that means a lot of redundant work, and nothing tells it what actually changed. Views should be able to hear the specific kind of change they care about: status line, lyrics, library contents, or a cover found for a song. Views should also be able to change the queue through the player itself. Views not yet moved over must keep working.

The Player is a juce::ChangeBroadcaster and calls sendChangeMessage after each state change. Its Listener interface already carries typed calls for playback events and for libraryProblemFound. But the status line, lyrics, library contents and artwork all arrive only as that untyped message. A view like HomePage registers as a ChangeListener and has to guess what happened. Views also have no way to edit the queue through the Player, so they probably reach for the queue object directly.

I'll add statusChanged, lyricsChanged, libraryChanged and artworkFound(SongId) to Player::Listener, with empty defaults so existing listeners don't break. Private helpers of the same names, save libraryChanged, call the listeners and then still send the change message. Views not yet moved over keep working, and the class comment needs updating to say so. The places that called sendChangeMessage after status.set or status.showCouldntPlay switch to statusChanged. setStatusMessage now notifies too. CurrentLyrics' onChanged and CoverFinderLink's onCoverStored feed lyricsChanged and artworkFound. For library changes, the Player starts listening to songLibrary, and must remove itself in the destructor. Library change messages can coalesce, so the doc should say several changes close together may be heard as one, and that a counted play is heard as playCounted instead. I'll also add playNext, addToQueue, removeFromQueue, moveInQueue and clearQueue, which only forward to playQueue on the message thread. The queue's own change callback then does the notifying. HomePage moves to the listener.

Tests should record events per kind:
- A status line set by other work and a song that can't play both give "status" at once.
- Switching songs gives "lyrics".
- A favourite, a playlist or a removal gives "library" through the message loop.
- Queueing gives "queue".
- While a song simply plays, none of these fire.

The StatusRecorder test helper moves to statusChanged.